During an append-only bulk load into an empty table, every new record page still triggers a search of the record-page index for a free slot, although every page listed there is full. This wasted search slows large loads and should be skipped.

Today Insert calls WriteAppendCount and then FindPageWithFreeSlot unless the session's own tail page is known to be full. Each new page the run fills goes into the index with its full count. So a load that began with an empty index searches a growing index that can only answer "none". I want the record manager to remember the session of an append-only run that found the index empty, using a single int32_t that holds that session's id, with -1 for none. While that session keeps appending, Insert skips the search and adds a page directly. A plain bool is not enough, because the skip must apply only to the session that saw the empty index.

The risk is a stale belief, so every path that could put a page with room into the index has to clear it. That covers WriteUncounted when the counted page is not one the run added, or was left short of records_per_page_. It also covers DropAppendCount, Begin, End and LeaveAppendOnly, and any session's WriteDeferred or DropDeferred. Multi-user files never set it. It is set only when RootPageNo() is not -1 and FirstPage finds nothing. Tests should show that a load into an empty table places records as before. After a partly filled page is counted, the next insert should reuse its free slot. Rollback, another session's commit, and ending the run should each restore the search.